Log-ons currently compete for key checks with no fairness: many attempts from one client address can take every check while others wait, and connections that never open a session are not capped. I want key checks shared fairly between addresses, and unsessioned connections bounded, all configurable.

Today `admitOpen` hands each key check straight to the general pool. Whatever address an attempt comes from, it competes equally, so a burst from one address can hold every worker while a log-on from elsewhere waits behind it. Connections that connect but never open a session have no bound either. The core is moving to a per-address turn queue and a tracker of unsessioned connections, and both need their limits in `ServerOptions`, next to the pool and timeout settings that `Core` already reads. I'll add `keyCheckSlots`, where 0 means max(1, cores / 2). I'll also add `maxUnsessionedConnections`, where 0 means a quarter of the descriptor limit, and `maxUnsessionedPerAddress`, defaulting to 256. The comments should say that hitting a cap closes the oldest such connection, of that address or of all, and that each address gets one check at a time, served in turn.

A zero default keeps existing callers working without extra setup. The service's ini table probably wants these keys too, with bounds, and the protocol docs probably need a look. A test should use two slots and several guessers sharing one address. It should show that they take only one slot between them, that a log-on from another address gets the second slot, and that the guessers' refusals are still answered.